Changes made in the listing table can't be undone. If I type a comment, and it flows on across several comment rows below, there is no way to take it back. The same goes for inserting a blank row or deleting one. One slip can lose part of a carefully annotated listing, and the only cure is to re-read the folder, which loses every other edit too. Typing a comment, with all the rows it flowed onto, should undo as a single step. Inserting a row and deleting a row should each undo too, and all of them should be redoable.

Today the table's editing object opens a CellEdit over a cell and writes what is typed into the session's table. When a comment runs past its row, ContinueBelow inserts a comment row beneath it, carries the overflow down and opens a new editor there. OnInsertRow and OnDeleteRow go straight to the model and session. Nothing keeps what the rows looked like beforehand, so there is nothing to restore. An undo history object owned by the view will need each change described as a first row, a slice of rows as they were, and how many rows stand there afterwards. The editing code is where that description can be captured.

The hard case is typing, because one typed comment spans several editors. If I record on every editor close, a comment that flowed across three rows needs three undos. So I start a pending change when an edit begins and end it only when the flow stops. ContinueBelow sets a flag while it moves the edit to the row below, and both OnBeginLabelEdit and OnEndLabelEdit check it. The pending change keeps the first row, a copy of that one row via the session's CopyRows, and the table's row count at the start. At the end, the row count after is 1 plus however many rows the table grew by. If ContinueBelow leaves no editor open, it has to end the change itself.

Row slices come from the session rather than the raw table, because the session tracks the head-folder count and a slice has to carry its share of head folders. That means the header has to include ListingSession.h for RowSlice instead of forward-declaring it. While I'm here, the menu command ids move out of this header into a row-commands header, which this one includes. A FinishEdit entry point lets the view close an open edit before it runs undo.

Edge cases: AbandonEdit runs when a read or update replaces the rows, and it must drop the pending change without recording it, since the rows it refers to are gone. Deleting an out-of-range row records nothing. The history is optional and null at first. Tests should check that a comment flowing onto two extra rows undoes in one step and restores the original row count. They should also check that insert and delete each undo exactly, and that a read during an edit leaves no stale entry behind.